Walking the contexts of a shader network while building GLSL is slow on large networks. Each pass in the Style5 generator, such as gatherNodeInfo, reads each context and its node in turn and stalls on memory that is not yet in cache. The wanted outcome is faster passes over r.Contexts with unchanged results and unchanged ordering.

Today gatherNodeInfo makes two loops over r.Contexts by index. The first fills the hash and path-key tables. The second records plain variants once per hash identity. Each iteration takes r.Contexts.at(i), follows the pointer to the context, then to its parentNode, and reads its attributes. The contexts are scattered on the heap, so each step probably waits on a cache miss. The loops do little work per context, so those misses probably dominate the time spent.

I want to ask the processor for a later context's memory before the loop gets to it. The other passes (countOutputConsumers, the packing steps, Style1, Style6, contextInfoInto) need the same thing, so it belongs in one shared helper rather than hand-written prefetches in each loop. I construct one VrnReadAhead over r.Contexts before the first loop and call ahead.reach(i) at the top of each iteration. The same helper serves the second loop as well, since it walks the same list. The context offers readAhead and readAheadBlocks for its own lines, its user attributes, and its uniform names. The hint must never dereference a null entry, because entries may be null and the loops skip those. A test should pin down that the recorded hashes and path keys are identical to before, including when the list has null contexts.